The main window's button bars and the session list's bottom bar look inconsistent and rely on stylesheet cascading. Today these buttons get their appearance from a stylesheet set on the parent bar, so they render with whatever platform or skin defaults leak through. They should look like the app's other flat, dark buttons: the same font, face, border and hover, pressed and checked feedback, plus a pointing-hand cursor. Every button should have one look, whichever bar it sits in, so the bars stop depending on where a stylesheet happens to be applied.

Right now CreateButtonBars builds two strips with ButtonBar, which wraps ColoredPanel and puts ButtonStyle on the bar. It then fills them with BarButton, which makes a SkinButton and turns off focus. The buttons only pick up their styling because the parent's stylesheet cascades down to them. Button itself is just BarButton with ButtonStyle set on the button directly. So there are three helpers that differ mainly in where the stylesheet sits, and a button's look depends on which container it ends up in.

I'm going to make Button the single way to create these buttons. It will build a painted FlatButton from a shared Look that holds the font, radius and colours for normal, hover, down and checked states. It also sets the object name, the geometry, a pointing-hand cursor and no focus. I prefer this to keeping ButtonBar and adding rules to ButtonStyle. Styling through a cascade is exactly what makes the output vary, and a painted button with explicit colours looks the same whatever it is placed in. Once that's done, ButtonBar and BarButton have no purpose left. The bars only need a plain background, so ColoredPanel with ButtonBarColor does that job for the main window and Qt::black does it for the session list.

Every call site has to move with this. In this file that means the five panel-selector buttons, which connect clicked to SelectPanel, and the Adapters, Reports, Small Window and Settings buttons. In the session list region it means Export, Clear, Delete and About. Object names and geometries stay the same, so anything that looks buttons up by name should keep working. I still need to search the project for any remaining ButtonBar, BarButton or ButtonStyle users and for header declarations to remove. The first bar still calls lower() after it is created, and that must keep working on the plain panel.

Tests should check a few things. A button created through Button is a FlatButton with the expected object name, geometry and cursor, and its focus policy is Qt::NoFocus. Clicking each bar button still calls its handler, and the panel buttons pass the correct DisplayArea value. A quick visual check of hover, pressed and checked states on both the main-window bars and the session list bar would confirm the styling no longer depends on the container.